The sources are formatted inconsistently. Some lines run past the column width the rest of the code keeps to. Long argument lists and chained calls wrap in different ways from file to file. Template and brace spacing also varies. I want the whole codebase, tests and tools included, to follow one formatting style consistently. Every file should be left exactly as the formatter would produce it, with no change in behaviour, so that later reviews show only real changes.

In this file the list of conflicting program names has one entry per line. This is not the packed, column-aligned layout the formatter produces for that initializer, so I let it lay the names out two per row. Two statements are over the column limit. One reads the process's `/comm` file into `comm`. The other starts `tasklist` with its `/NH /FO CSV` arguments. Both get wrapped after the assignment or after the first argument. The `waitForFinished` condition stays on one line, which suggests it already fits. Nothing else here moves: the names, their order, the fallback to `comm` when no other names were found, and the timeout handling all stay as they are.

I am reformatting rather than hand-editing because only the formatter keeps every file uniform. The same pass touches the tests, the main window, the log window, the run-places code and the benchmark printout, so reflowing this file alone would leave the project half-converted. The risk is small because only whitespace and line breaks change. It is still worth checking that no string literal is split and no argument is reordered. The existing tests should pin that down. The five names in report order, the find-in-list-order behaviour, and the /proc name reading should all still pass unchanged. A formatter run in check mode should then report nothing left to change.